The replies window offers no way to see the opt-out list (退订名单). People reading incoming replies, including those asking to unsubscribe, have to go elsewhere to check who has opted out. The replies window should offer a direct way to open that list.

TForm6's top row holds the ComboBox1 filter and the 关键字 search box, which runs searchListing(). The bottom buttons send, delete and export the listing. Nothing opens the opt-out list, even though replies are where opt-outs come from. Windows here are opened through m_handover.showFeature with a Feature value, not by building the form directly. So I add an OptOut entry to the Feature enum and put a 退订名单 button after the search box, with a small spacing so it does not read as part of the search.

The button only asks the handover to show the feature. Whatever answers Feature::OptOut still needs a look, to make sure it maps to the opt-out page and handles a page that is already open. Opt-outs the store refused when their reply came wait in the spool. The spool move has to list each one once per user and number, and skip numbers already on that user's list. The test for that should pin down normalised numbers, per-user separation and an empty spool after the move.